Non-ASCII file names need to travel intact between room members: a file whose name uses accented letters or symbols should be announced by the sender as sent under its real name, and written by the receiver under that same name. Today nothing checks this end to end, and on Windows the name can easily be mangled on its way to or from the disk. Users sharing files named in other languages expect the names to survive unchanged.

The relay end-to-end test that feeds the receiver names Windows cannot hold builds its expected output starting with just the "Listening for files" line. It then adds either a write failure or a "File received" line per case, and collects the names that should appear in the output directory. Nothing in it sends a file whose name is outside ASCII, so a path mangled by a narrow-string conversion on Windows, either when the sender reads the file or when the receiver creates it, would go unnoticed. I am widening this existing test rather than writing a separate one, because it already runs a receiver against a WakuNode and checks the exact listing of out. A second receiver would repeat all of that setup.

Before the receiver starts, I create a file named with two two-byte letters and a three-byte euro sign in a fresh input TempDir. I send it with send-file and expect exactly "File sent: <name> (2 bytes)". The receiver should then print the received line with the arrow and the full output path first, ahead of the per-case lines, and the name is seeded into `written` so the directory check includes it. The test's comment should state that file names stay UTF-8 from the sender's path to the receiver's disk, and its name should cover both outcomes. The tool's path handling probably needs work on Windows so that both sides convert through wide paths. That part still needs a look.